Building the readable form of a message file renders every message in one pass. The caller gets nothing back until the whole file is done, and it cannot stop partway. For a large file, or one with many or deeply nested MIME messages, this can hold up whoever is waiting for the text.

I want the readable form to be built a piece at a time, so a caller can stop between pieces. If it stops early, it should still be able to show the text rendered so far, with a clear line saying the rendering was cut off there. A full render should produce the same text and the same message starts as today.

Today ReadableFormOfFile splits the whole file up front with SplitMessageFile, which builds a list of unstuffed message byte arrays. It then calls ReadableMessage on each one. If the result is blank, it falls back to the message's trimmed raw bytes through TextOfUnknownCharset and WithLfLineEnds. An empty result still records a start, so the message keeps its place in the count. The messages are joined with MessageDivider, and every NUL in the final text is replaced at the end. ReadableForm just takes the text from that. Nothing here can yield partway: both the split and each ReadableMessage call are all-or-nothing.

The message side is gaining a MessageRenderer that works in pieces (Step, Done, Text, TakeText). It also takes over the raw-text fallback for a message with nothing readable. MessageFile is gaining NextStoredMessage, which finds one message at a time and tracks whether it was dot-stuffed. Given those, I can make the file level a stepping renderer too. It holds the file bytes and an offset to the next message. When no message is in progress, it starts one from NextStoredMessage passed through Unstuffed. Otherwise it steps the current one, and when that finishes it folds the taken text into the accumulated text and records its start. I could have kept SplitMessageFile and stepped over its list, but that still unstuffs the whole file before the first piece, which is exactly the up-front cost I want to avoid.

The joining logic moves into one helper so it behaves the same for finished messages and for the live preview in Text(). An empty message appends nothing and returns the current size as its start, as before. Otherwise the helper adds the divider and newline after any earlier text, appends the message, and ensures a trailing newline. Instead of one replace over the whole text at the end, NULs are replaced from the new message's start onward. That avoids rescanning earlier text on every preview while still covering everything once. CutText adds a newline if needed, then the rendering-cut line, whenever the renderer is not Done. ReadableForm and ReadableFormOfFile both just step the renderer to the end. They wrap the view with QByteArray::fromRawData, which is fine because the renderer dies before they return.

One edge case needs a look: a file that ends with bytes after the final "." line. SplitMessageFile used to drop a blank trailing remainder, but NextStoredMessage returns that remainder as a message. I need to confirm that the renderer does not record an extra start for a blank tail, or the message count in MessageStarts would change. A file that ends exactly after ".\n" leaves the offset at the file's size, so no extra message starts there. A message whose renderer is Done right after construction has to be finished at once rather than left pending.

Tests should pin these down. A multi-message file, with an empty message and a blank-bodied message, should give the same text and starts as before. A file with trailing blank bytes after the last dot should keep the old message count. NULs anywhere should still come out as the replacement character. Stopping after a few steps should make CutText end with the cut line on its own line, while a finished render has no cut line.